The program keeps the draw data, its backup, the options and the user's files next to the executable, and the main window assumes that folder. When the program sits somewhere that can't be written, the data can't live there. The data should live in a separate data folder, and the help file should still be found beside the program. Also, when the disk fills up while entering a draw, backing up or restoring, the message should say what was not saved.

Today the main window is built with `appDir`, which is `QApplication::applicationDirPath()`, and keeps it as `m_appDir`. That one folder serves every purpose. `FormShow` reads the startup options from `Options::optionsPath(m_appDir)`. Backup and restore write and read `DrawStore::kBackupName` there. The select window gets it, and so does the lookup for `help.chm`. Startup will now resolve a separate data folder and pass that in. So I'm renaming the parameter and member to `dataDir`/`m_dataDir` rather than leaving a name that no longer describes the folder. The header comment should say what the folder holds. The about dialog gets the data folder too. `help.chm` is a program file, so it must not follow the data. It goes back to `QCoreApplication::applicationDirPath()` explicitly instead of reusing the member.

The second concern is reporting a full disk. `runGuarded` should be told what the guarded action would have saved: `Unsaved::kEntry` for entering a draw in `SpeedButton13Click`, and `Unsaved::kBackup` for the backup. That way it can name what was lost. Restore already catches `DatabaseError` itself so the live file stays connected. There I'll check `error.diskFull()` and show `diskFullText(Unsaved::kRestore, …)`, falling back to the existing "数据恢复失败！" text. The fault tests on the 4 MB mount should check that the shown message starts with the disk-full text for the right action and carries engine text after it. They should also check that the read-only restore case still reports the old failure message.